Argument binding and per-parameter conversion are on the hot path of every call into the extension, and they do needless work in the common case. A call that passes all required arguments positionally still walks the keyword and required-argument checks. Every successful conversion also pays an out-of-line call just to pass a true result through. Calls that succeed with positional arguments should be as cheap as possible.

In bind_vector, after checking the positional count against signature.params.size() and copying args into slots, the code always goes on to the keyword handling and then presumably to check_required. When kwnames is null or empty and positional is at least signature.required, nothing after that can fail. So I compute has_keywords once, return true early in that case, and reuse the flag for the keyword branch. Optional slots past the positional ones stay nullptr, as they would anyway. A test should bind a call with exactly the required count, with more than required, and with too few but no keywords, which must still raise. It should also check that keyword calls still bind.

noted(param, ok) is out of line, so every successful conversion pays a call. I split it. add_param_note holds the slow part that attaches the "while processing" note and returns false. noted becomes an inline header wrapper, ok || add_param_note(param), and keeps [[nodiscard]]. Callers of noted need no edits, and the note text stays the same.